When the host highlights a pin whose row the grid's row filter currently hides, the pin does not become visible or current: opening its bus, pair and lane rows is not enough while the filter hides it. The highlighted pin should be reachable the same way the automation's pin-cell selection reaches it. The filter should be cleared if needed, and the pin's row should end up shown, current and scrolled into view.

Right now ExpandPin finds the row by pin name and opens every folding row, outermost first, through the plus-minus buttons. Then it sets the current cell with kSmartInView, calls SetTopRow with GX_SMART, and notifies the selection change. None of that accounts for the row filter. If the filter hides the row, the current cell lands on a row the user cannot see. I will move the fold-opening part into its own member, OpenFoldsOf(row), and declare it in the header next to ExpandPin. After opening the folds, I check IsRowHidden. If the row is still hidden and ClearRowFilter succeeds, I open the folds again, because the filter may have hidden the folding rows too, or clearing it may have changed what is shown. Only then do I set the current cell and top row.

This mirrors what the comment says the automation's pin selection does, rather than adding a separate filter-aware path. A test should filter pins with D*, confirm MCLK is hidden, and highlight U1.MCLK. It should then check that MCLK is the current row, that it is no longer hidden, and that row 4's first column shows "*".